The coder can still destroy or corrupt its own data. If fbin.dat is the file fed on standard input, whether by name, symbolic link or hard link, opening the stream wipes the input. A read error on standard input, such as a directory or a closed descriptor, is taken as short input and coded as zeros. A run ended by a signal leaves a partial fbin.dat that looks like a real stream. Each of these should end the run: refuse the same file with a clear message, stop on a read error without writing anything, and remove the stream when a signal ends the run.

The coder reads its coefficients from standard input and writes the bit stream to a fixed file, fbin.dat, in the working directory. As I understand it, it opens that file for writing without asking what standard input is. So when standard input is fbin.dat, or a symbolic or hard link to the same file, the open truncates the data it is about to read. Reading probably goes through a call whose short count is treated as the end of the data and padded with zeros. That means a read that fails looks the same as a short file. Nothing is set up for signals either, so an interrupted run leaves a truncated fbin.dat behind.

For the same-file check, comparing names is not enough. The symlink and hard-link cases pass different paths. I will fstat standard input and stat "fbin.dat", following links, and compare the device and inode. That one comparison covers all three cases. It has to run before the stream is opened for writing. If fbin.dat does not exist yet, the stat fails and the run goes on. On a match the run prints "fichier de sortie identique au fichier d'entree" and exits with status 255, and neither file is touched.

For the read, I will tell a real error apart from end of file with ferror, or the errno of a raw read. A directory on standard input gives EISDIR and a closed descriptor gives EBADF, and both should print "erreur lecture entree" and exit with 255. The test also requires that the directory holds nothing new afterwards. So the error has to come before fbin.dat is created. I still need to check whether the whole input is read before the stream is opened. If it is not, the read or the open has to move so that this holds.

For signals, the other programs in the project now remove their outputs on SIGINT, SIGTERM, SIGHUP and SIGQUIT, and exit as that signal would. I will do the same here. The handler only calls async-signal-safe functions: it unlinks "fbin.dat", restores the default action and raises the signal again, so the parent sees 128 plus the signal number. I considered writing to a temporary name and renaming at the end. That still leaves a temporary file to clean up on a signal, and a rename would replace a link rather than write through it, so direct removal is simpler. The handler must be installed only after the program itself has created fbin.dat. Otherwise a signal arriving before that point, including during the refused same-file case, could delete a file the run does not own. Because the signal is raised again instead of calling exit, stdio buffers are not flushed, which is consistent with standard output staying empty.

The harness needs a way to set standard input from a path and to start the child with standard input closed. Its InterruptWhileWriting helper waits until the file has data, stops the child, queues the signal and lets it continue. That wants an input large enough that the stream keeps growing for a while. A couple of thousand squared random coefficients should be enough.

The tests should pin down several things. For the same-file check, all three cases need the exact message, status 255, empty standard output and the input unchanged. For the read error, both kinds of failure need the message and status 255, and the directory must hold only the input directory. For the interrupted run, the status must be 128 plus SIGQUIT, standard output empty and the directory empty.